Setting a NaN line width on a shape is accepted and stored today. After that, the shape's hit test fails at every point, so a click inside the shape no longer selects it. Line widths that are NaN or infinite should be refused with an error. The shape should keep its previous width and stay pickable. A NaN width that is already sitting in a palette, because it was written untyped or stored earlier, should be treated as having no width, so the shape is still picked by a click inside it.

Right now `line_width(double)` on a shape stores whatever it is given, NaN included. The selection test for a spot selector then runs its geometry against that width. Every comparison with NaN is false, so the point inside the rectangle stops matching and `view.select` logs nothing for it. An infinite width is also accepted and isn't a meaningful size either. Related work elsewhere makes the attribute proxy raise "Attribute size is not finite" for line width, marker size and font size. It also refuses non-finite transformations at every view entry, so this selection-side test is one piece of a wider "finite numbers only" rule.

Refusing at the setter isn't enough on its own. A value can still reach the palette untyped through `property(folder, &wrap)` or from older stored data. So the picking path also has to read a non-finite stored width as "no width" instead of letting NaN poison the hit test. I would rather do that than clamp or sanitise on every read. The error at the setter tells the caller what went wrong, and the read-side fallback covers data the setter never saw. Finite values, even huge or negative ones, are left alone.

The test builds a rectangle 30 by 12, sets its width to 2 and checks that both infinity and quiet NaN throw `qvError`. It then checks that the width is still 2 and that a spot at (17, 5) picks the rectangle. Next it writes a NaN straight into "pen/color_device/line_width" through the palette test support. It clears the log and checks that the same spot still selects the shape.